When a wire EDM program cuts one hole in several passes (a rough cut followed by skims), the toolpath preview draws every pass in the single lower-contour colour. The passes lie on top of one another, so it is impossible to tell the rough cut from the skims, or to see where the wire centre runs on each pass. Slug-stop points are not marked either. The preview should draw each pass in its own style, show the wire centre in the matching colour, mark slug stops, and list the passes in the legend in place of the plain lower-contour entry.

Right now PaintContours builds one ScreenPath per MoveLayer, each with its own Coverage, and sends every move of a given kind into that layer. For the lower contour, every Cut move of every pass lands in the same Cut layer and is stroked with one LayerPen. Coverage most likely keeps later strokes from redrawing pixels that are already covered. If so, a skim that runs over the rough pass's pixels would also be hidden, even if I coloured it differently. The wire-centre overlay has the same flaw: it is a single dashed ScreenPath in kWireCentre for every run.

The cause is that the layer index comes only from the move kind. The scene presumably knows each move's pass now, through PassOf(m), Passes() and PassesApart(). So on the lower contour, when passes are drawn apart, I will route a Cut move that belongs to a pass to an extra layer indexed kLayerCount plus PassStyleOf(pass). Each of these extra layers gets its own Coverage, so a skim is not suppressed by the rough pass beneath it. They also share the lower arrows, and they are drawn after the normal layers so passes sit on top. I thought about tinting inside the Cut layer instead, but one path with one pen cannot carry several colours, and the shared coverage would still hide the overlap. Separate layers are the natural extension of how the function is already built.

The `last` vector that breaks runs between non-consecutive moves has to grow to the new count. Otherwise a pass layer would connect moves that are not adjacent. The upper contour keeps its single colour, because `apart` is false there. Moves with PassOf below zero, or of another kind such as approach, stay in their ordinary layers. PassPen needs to know how many passes there are so it can shade the last one. I track lastNumber as the highest non-relief pass number, starting from 1, so relief passes do not count as the final skim.

For the wire centres I will keep one ScreenPath per pass style when passes are drawn apart, and pick each run's path through WireCentrePass(r). Runs with no pass fall back to the first path. Index 0 keeps kWireCentre, and the others take a darker PassColor, so style 0 still looks like the old overlay. This relies on the pass-style index matching the PassColor index. I still need to check that against PassStyle.h. After PaintJobMarks I will draw the scene's SlugStops at contour height 0 with the slug-stop label.

In Legend, PassLegend(*m_scene) provides the entries. The "Нижний контур" entry is put back at the front only when passes are not drawn apart, so the pass entries take its place. Elsewhere, the preview builds the scene from the whole machine, not just the wire offset, and shows the per-pass times in the status line. The scene probably needs the machine in order to classify the passes.

Tests should check the following. A two-pass program draws its skim layer even though the skim fully overlaps the rough pass. A single-pass program produces the same layers and legend as before. Relief passes do not raise lastNumber. Wire-centre runs are split by pass, and runs with no pass go to the default style. Slug stops are painted wherever the scene reports them. The legend leaves out the lower-contour line exactly when PassesApart() is true.